In evening-school mode, the boundary-grade calculation for a subject whose year mark is empty or zero returns nothing at all. That includes an empty current grade, so whatever grade the row already showed is wiped. The wanted behaviour is that both bounds stay empty while the current grade the caller already holds is kept. This should also work when the evening rule is reached through the oral-exam path.

ComputeGrenznotenEvening returns an all-empty BoundaryGrades when yearMark trims to empty or parses to zero or less. The first field is the current grade, so a caller that writes the result back blanks a grade that was already there. ComputeGrenznotenOral hands off to this function whenever context.eveningSchoolMode is set, so it has the same problem. The function cannot know the grade it is meant to keep. The fix is to have the caller pass it in as currentBefore and return that value in the first slot of the early return. I can't decide this downstream, because an empty first field is ambiguous. Both headers get a defaulted currentBefore (an empty QString) so existing callers keep compiling. The grid callers that hold a current grade still need a look so they actually pass it.

The normal path, with a positive year mark, stays as it is. Only the early return changes. The test should cover year marks "0", "" and "- " through both the evening and the oral entry points, expecting {current, "", ""}. It should replace the old expectation that all three fields come back empty.